Destroying a TBMThread component does not guarantee that the operating-system threads of its runs have ended. A run's thread may still be finishing after the component is gone, and so may anything its handler used. No thread of a run should outlive the component, including after a restart from OnTerminate.

Today TBMExecuteThread::CreateSuspended detaches its std::thread right after taking the native handle. The component can wait for the handler, but it cannot wait for the thread itself to finish. Thread-local destructors and the rest of the thread's exit can still run after ~TBMThread returns. The fix is for CreateSuspended to hand the std::thread back to the owner so the owner can join it. If setting the priority fails, CreateSuspended joins the parked thread itself, so nothing is left behind.

I can't simply join the previous thread inside Start. OnTerminate may call Start, and the thread that finished is still inside that notification, so joining there would deadlock. So TBMThread keeps two threads, osThread_ and previousOsThread_. When a run starts, the thread from two runs back is joined, and the destructor joins both. The test should use a thread_local probe with a slow destructor. It should cover destroying the component while a run is going, after the run has ended, and after a restart from OnTerminate, and check that the count of ended threads matches the number of runs.